When the configured video renderer asks for OpenGL or Vulkan but the graphics backend actually in use is a different one, the window is still created with that API's flag and context setup. Some drivers then fail to create the window at all. The window should request a context only for the backend that is really active.

Right now host_window_bring_up decides the SDL window flags from g_video_renderer alone. A value of 1 sets up the core GL context attributes and adds SDL_WINDOW_OPENGL, and 2 adds SDL_WINDOW_VULKAN. The renderer setting is what was requested, though, and gr_backend() probably reports what the backend switch settled on, which can differ if it fell back. If GL was requested but not taken, the window is still made GL-capable for a context that never arrives, and some drivers refuse to create that window.

I'll require both the request and gr_backend() to agree before adding either flag. On a mismatch the window falls back to plain SDL_WINDOW_RESIZABLE, plus the fullscreen flags, which stay as they are. I keep g_video_renderer in the condition rather than switching on gr_backend() alone. That keeps the current behavior whenever they match and avoids a surprise if the backend reports 1 or 2 without it having been requested. It is still worth checking that gr_backend() is valid by the time this runs. A test should cover a requested-but-unavailable backend and check that no GL or Vulkan flag is set.